A few lines in the export and import-lookup benchmark source run past the project's line-length limit, so the code is out of step with the formatting the rest of the tree follows. They should be wrapped to fit, with the benchmarks behaving exactly as before.

In ExportListWithCellTexts, the range-for walks a braced list of the four ExportColumn values, and that list, though already split over two lines, still runs long on its second. In LookupTableFromFile, the chained ofstream write that dumps the generated ImportDll bytes is also a single overlong line. Nothing is wrong with either at runtime. They simply exceed the column limit, probably the one the formatter enforces, and the same wrapping is needed in the sibling sources: the export generator tool, the text dump, the bench builders and PeBuilder.

I could shorten them another way, for example by hoisting the column list into a named array or sharing a file-writing helper with the generator. That would change structure for a cosmetic issue, so I am only rewrapping them the way the formatter would. The column set and its order, and the streamsize cast on the write, must stay identical. No new test is needed. The benchmarks should build and report as before, and a formatting check over the tree should come out clean.